On a software OpenGL renderer, frames of the main window are slow. The full-window background is drawn as a blended quad, and that alone costs several milliseconds per frame. The window should look exactly as it does today, border included, but without that per-frame cost.

Right now begin_main_window opens "Tolvane" with the caller's flags only, so ImGui draws a WindowBg quad over the whole work area. render_frame clears to a fixed 0.45/0.55/0.60, and that quad is then blended on top of it. A software renderer pays for blending every pixel of the window. One option is to pick a different clear colour and drop the quad. That would change what the window looks like. Instead I keep ImGui_ImplOpenGL3 untouched and make the clear colour equal what the blend would have produced: WindowBg composited over the old clear colour by its alpha, with the alpha forced to 1. Then I begin the window with ImGuiWindowFlags_NoBackground added.

There is a catch. With NoBackground, ImGui also skips the window border. So when style.WindowBorderSize is above zero, I draw the border myself with the Border colour and the window's rounding, under a clip rect that covers the full window. The header comments need updating: begin_main_window draws no background of its own, and render_frame clears to the main window's background colour. A test should read back the buffer in before_swap and check that an empty area of the window matches the composited colour.